Rewinding today only toggles with a key, and the history length is a fixed frame count, which covers a different stretch of play at each frame rate. Users want an option to rewind only while the key is held, and a history length set in seconds.

ReadSettings loads the ini values into rewindState through GetPrivateProfileIntW. The last one it reads is [Overlay] Seconds, and nothing reads a hold mode or a length in seconds. I plan to read [Keys] Hold as 0 or 1, the same way Seconds is read, and [Settings] RecSeconds into recSeconds. GetPrivateProfileIntW returns a UINT, so a negative value in the file would come back as a huge count. I cast it to int32_t first, then clamp it in a small helper: zero or less means off (0), and anything over 600 becomes 600. Ten minutes caps how much memory the store can take, and 0 keeps the old recSize behaviour.

The other pieces depend on these fields. The frame clock has to run when recSeconds is nonzero. The trim has to work from the sum of kept frame lengths. Scrub needs a hold path, the hint needs a "Hold " prefix, and the snapshot needs the new fields. The recording test should pin the two new reads, in order, right after the Seconds read. Tests should also cover the clamp at 0, at negative values, and above 600.